The benchmark that times loading a 32,767-record reply into the main window builds that window by hand. It declares its own do-nothing prompter, desktop and startup-effects classes, creates its own temporary folder and fills in every field of MainServices itself. The real-window test does the same. The shared test harness already does all of this for the tests. Both programs should build their window the shared way, so that a new service or field is wired up in one place only, and each should keep its current behaviour.

Today the benchmark defines NoBoxes, NoDesktop and NoEffects in its anonymous namespace. It makes a QTemporaryDir and fills MainServices by hand: transfer, prompter, desktop, effects, program folder, library root and base URL. Then it constructs Main from that. MainHarness already wires up its own fakes and a temporary folder, and it takes a base URL and an optional Transfer. So I can pass the real HttpTransfer and the fault server's adminphp URL, and take the window from harness.window. The URL the benchmark fetches is then built from harness.services.baseUrl in place of the local services struct. The QTemporaryDir include goes away, and the harness header comes in.

The real-window test is harder. It points programFolder at the application directory, where the build put the skin. The harness always uses its temp folder, so I give MainHarness a third, optional programFolder argument. An empty string means the temp folder, so existing callers are unchanged. The library root stays in the temp folder either way. That test also sets desktop.realMakePath so that paths really get created, and it uses the prompter. It can reach both as members of the harness instead of building its own.

One difference to check is that the harness also sets statisticsUrl, and maybe more. The benchmark's no-op effects never pinged statistics, so I should confirm the harness's fake effects don't do network work during Form_Load, which would skew timings. The paint counter and the timing loop stay as they are. There isn't much to test beyond this. The real-window test still has to find its skin, and the benchmark still has to load the page and print its timings.